Every part of the equation-file code now leans on one broad host interface. That includes the reader, the writer, the sound and print dialogs and the test fake. The reader only needs a handful of window effects: loading or clearing the companion background picture, reapplying the memo font, showing the line-width button and restoring the navigator's scroll position. Even so, it depends on everything the host offers for saving, loading, starting modes and macros. The goal is for the reader to depend only on what it actually asks of the windows. That narrows its coupling and makes it easier to fake in tests.

Today the reader reaches the windows through FileHost(), a single accessor that comes from EquationFileHost.h. The calls it makes are few. ReadBackground calls LoadBackgroundPicture on the companion name and ClearBackgroundPicture when a background was shown. ReadMemo calls ApplyMemoFont for versions after 545. ReadPlaneView calls ShowLineWidthButton and ApplyMemoFont for versions after 527. ReadEquationSections calls SetNavigatorScrollPosition with the value clamped at zero. Meanwhile the writer uses RefreshGraphWindowMode, DocumentOwnView and NavigatorScrollPosition, and the dialogs use DemoFolder. One interface serves all of these purposes, so every consumer sees every method.

I want to split the host along the lines of who uses it. The pieces are the current file (DemoFolder), saving, reading, loading, starting mode and the loaded macro. For the reader that means an EquationReaderHost reached through ReaderHost(). I could shrink the old interface down to the reader's methods and keep its name, but other units still need the remaining methods. Keeping one name would only hide the split. Separate small interfaces let each file include the header it uses. The macro interpreter is already moving the same way, to a grouped set of narrow hosts.

The reader's behaviour must not change. The order of calls stays the same: ApplyMemoFont after ReadFontFields, then ShowLineWidthButton before ApplyMemoFont in ReadPlaneView. The conditions stay the same too, and a failed picture load still falls through to clearing the picture and resetting BackgroundShown. Only the accessor differs. Each consumer then needs its include and accessor updated. That covers the writer, the sound and print dialogs, and the loader and macro code, which I still need to check. The application's real host probably has to implement all the new interfaces and register each one.

For tests, the fake file host becomes one class that implements every narrow host and records into a single call log. An installer sets all of the hosts at once and clears them with nullptr. The reader tests should check that loading a file still logs the same calls in the same order. That includes ApplyMemoFont appearing after the memo font and again after the line width. They should also check that the scroll position reaches the navigator unchanged and that a missing companion picture clears the background.